When a JPEG is re-saved, every XMP segment that names CreatorTool is parsed afresh on save to check that rewriting the creator tool loses no property. That repeats work already possible at decode time. The saved packet should be checked against a reading taken once from the source packet, and that reading should stay with it through JPEG↔TIFF conversion.

Today SegmentsToWrite walks metadata->jpegSegments with a range loop. For each XMP segment it calls SetXmpCreatorTool with only the payload and the tool text. Down that path, ReplaceCreatorTool's KeepsEveryProperty runs ReadXmpProperties on both the original packet and the rewrite. So the source packet is read again on every save, and the check never sees the reading the decoder could have made. The decoder now fills jpegXmpReadings, one entry per segment, with a null entry wherever a segment is not XMP or does not name CreatorTool.

I'll turn the loop into an indexed one, so segment i pairs with readings[i], and pass that pointer through SetXmpCreatorTool. That wrapper probably needs its signature widened, which is still to check. I'll guard on i < readings.size(), since metadata built elsewhere may carry no readings. A null pointer makes ReplaceCreatorTool read the packet itself, so behaviour there matches the old code. A reading that failed (read false) now refuses the rewrite outright. Tests should pin three cases: a JPEG round-trip still sets CreatorTool, an unreadable packet stays untouched, and TIFF→JPEG conversion carries tags.xmpReading onto the XMP segment.